The "Graphs" section of the battle debug window, with its server system stats, server stats and frame time plots, cannot be drawn or tested on its own. It depends on the battle screen that hosts it. Nothing checks that each plotted line reads the stats field its label names, and some labels differ from their field names. The three plots keep user state, such as the y range someone zoomed to, and that state has to last for the whole battle. Frame times should be recorded in every frame the debug window is open, whether or not the section is expanded. I want this section drawable and testable by itself.

This header already has the pieces for a single plot. It defines the section and plot names (GRAPHS_HEADER, PLOT_SERVER_SYSTEM_STATS and the others), the GraphLine template that pairs a label with a float member pointer, the frame time lines in DELTA_GRAPH_LINES, and DrawRingGraph, which plots a RingBuffer of samples through a span of lines. What it lacks is anything for the two server plots and anything that puts the three plots together. That assembly probably still lives in the battle screen, mixed with the rest of its debug UI, so no test can reach it without building a whole battle.

My plan is to treat the server plots like the delta plot. I will add constexpr line tables over ServerStats, keyed to the existing SERVER_SYSTEM_STATS_LABELS and SERVER_STATS_LABELS by index. That means the header must include the ServerStats header. Keeping the tables next to the labels makes the label-to-member mapping data a test can walk, rather than a chain of calls. The risky entries are the ones whose label does not match the member name, such as ai, battle_ai, audio and hooks. A copy-paste slip there would plot the wrong series and nothing would look broken.

Next I need one entry point that draws the collapsing header and its three plots inside the debug window. The LinePlot objects carry state across frames, so they cannot be locals in that function. I will group them in a small struct that the battle screen owns for the battle, and pass it in by reference. Passing the rings and this frame's frame times in, instead of reaching into the engine, keeps the function pure enough to test headlessly.

The subtle part is when the frame sample is taken. It has to be added to the frame ring before the header check, so it is taken even while the header is collapsed. Otherwise the delta plot would show gaps, or stale data, whenever someone opens the section. Only server stats are sampled elsewhere, after every tick. The battle screen, and the new debug menu code that calls this, still need updating to own the plots struct and call the function. I should also check for a leftover inline copy of the plot drawing.

For tests, one test walks the server system stats table. It checks that each label equals the label array at the same index and that no two lines share a field. It also spot-checks the renamed fields by setting values and reading them back through the member pointers. A headless GUI test then draws the section closed twice and expects two frame samples and no plot vertices. It draws once open and checks that the newest sample holds the frame times it was given. It also checks that the system stats plot draws its fourteenth line colour but not a sixteenth, and that the three plot frames are stacked in order.